The DirectShow capture filter that binding a video input device's moniker produces only offers IBaseFilter, camera controls and the picture run. Applications that query it for image (proc-amp) controls, raw driver property requests, the driver's topology, or property pages get nothing. The filter should answer those queries like a real capture filter does.

Today CaptureFilter is a ComObject over CaptureFilterBase with only KsCameraControl and CaptureRun as parts, so QueryInterface for IAMVideoProcAmp, IKsControl, IKsTopologyInfo or ISpecifyPropertyPages fails. Clients that tune brightness or open the driver's settings dialog probably give up or fall back. The header comment already describes the intended pattern: each further control interface is a part class deriving from its interface, with its own Device(), listed in the ComObject. So I follow it rather than adding methods to CaptureFilterBase. That means including ks_video_proc_amp.h, ks_control_part.h and property_pages_part.h and listing KsVideoProcAmp, KsControlPart, KsTopologyPart and PropertyPagesPart before CaptureRun. KsTopologyPart probably comes from ks_control_part.h, which still needs a check.

Those parts must exist with a Device() reaching the same open driver. ComObject's QueryInterface dispatch should pick them up. I also update the top comment so it lists what the filter exposes. Tests should check that each new interface answers QueryInterface, that AddRef and Release are shared with IBaseFilter, and that a proc-amp get or set reaches the device.